Once a teacher edits the content tables in a working folder, the values the content tool (zomir-data) first built are gone, and nothing can bring them back. The content as supplied should be kept inside the folder and stay readable however the live tables are changed later. A folder made before this was kept should get a clear Hungarian message telling the teacher to rerun the content tool on that folder, and that the stored games are not lost.

The content-file code can already turn a ContentFile to JSON and back with toJson and fromJson, and readTables/replaceTables move whole tables in and out of a session. I will not store the originals as a second copy of every content table. Instead there is one extra table in the schema, from version 4 on, with a table name, the tax year and a memo. Each row holds one content table written as its own one-table content file. That way the existing JSON format and its schema checks are reused. On reading, I decode every row and put the tables back in contentTables() order, because the row order is not guaranteed. I take the year from the rows. I use schemaVersion() as the schema, whatever the rows hold.

The builder writes these rows right after it fills the content. A folder from before this change gets the table but leaves it empty. The upgrade code has to treat a folder that is built but missing a later table as older, so that the empty table is created. Reading an empty originals table throws EngineError, pointing the teacher to zomir-data. The tests should check three things. The supplied tables must equal the built ones with year 2010. They must stay the same after replaceTables changes the live data. And if Eredeti.db is deleted, the table reopens empty and the message appears.